Several test and source files no longer match the project's formatting rules. Some lines run past the column limit: a measured open in the locked-file test, a warning call in the calendar window, and a long assertion and string constant in a text-box test. Some wrapped arguments are also placed where the formatter would not put them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The files should read exactly as the formatter produces them, with no change in behaviour.

In the locked-file test, the `measure` call that checks `sources.front()->open()` and streams `lastError()` into the failure message sits on one line that is longer than the column limit. The `INSTANTIATE_TEST_SUITE_P` for `LockedFileCommand` is written with the macro name alone on its first line and each argument indented one level below it. That is not the layout our formatter picks. It keeps the first argument on the opening line and aligns the rest under the open parenthesis. The other files have the same kind of drift: an over-long `messages.warning` call, an over-long `EXPECT_LT` with a streamed note, a string constant split badly, and a ternary indented one column too deep.

I want to apply the formatter's output as it stands and not hand-tune anything. A hand-tuned layout could look nicer, for example keeping the `CalendarBooking` entry on one line by breaking it before `LockedCommand`. But it would get reflowed again on the next format run. So I accept the odd result where the trailing `1` of `CalendarBooking` wraps onto its own line, aligned inside the braces. The same rule explains why, in the page-finder test, the `Down` and `Up` entries get joined onto one line: the packer puts as many as fit.

Nothing semantic may move. The values in each `LockedCommand` stay in the same order: name, form, command, target form, expected wait count. The test-name lambda stays the same, as do the string literals, including the `\u2013` and the adjacent-literal concatenation in `kLong`. The streamed failure messages also stay the same. I'll read the result token by token against the current text to confirm that only whitespace and line breaks differ.

No new test is needed. The existing suites act as the check. The same parameterised names (EditBooking through CalendarBooking, and Down/Up/Home/End/Letter) should still be generated, and the tests should build and behave as before. A format check run over these files should then report nothing. Other files in the project may carry similar drift and probably deserve the same pass, but that still needs a look.